Rain unavailability is not judged against the availability objective everywhere that an outage verdict is given. The verdict table test only checks the fade-outage verdict. Route rain and the sweep chart's rain line should use the same verdict words as every other caller, so that one figure never reads as "meets" in one place and "misses" in another.

The verdict-table test already runs each outage case through every caller, including routeChart, and checks that `meets` and the verdict word agree. Now the route carries a rain judgement (`chart.rain.verdict`), and sweepChart takes an availability objective, so both are new places that judge the same percentage. I want the test to cover them too. The one-hop route fixture has to carry the rain figure in `hopRain[0]` and set `availabilityObjectivePct` to `kObjective`. Without those, the route's rain would probably come out not judged, and the check would be empty.

For the sweep, I build a bare `Sweep` with `hasRain` set and `own.rain.annualPct` equal to the case's outage, then call sweepChart with `kObjective`. The sweep verdict embeds the word after a colon and closing parenthesis, so I search for `"): " + word` rather than matching a prefix.